The simulated host answers almost every played action with "not implemented". When a plug-in plays "adobe_saveACopyAs", "ai11_print_plugin" or "adobe_closeDocument", nothing happens unless a test has scripted an answer in advance. The same is true when it asks the name of a file format through AIFileFormatSuite.GetFileFormatName. Plug-ins that export copies, print or close documents through the action manager therefore cannot be exercised end to end. These three actions should really save a copy, record a print job and close the document. Format names should come back, and unknown actions or formats should be refused with a clear reason.

Today playActionEvent checks the host and the name and validates the parameter block through blockOf. It then asks the simulated user whether a scripted answer exists for this action name. If there is none, it returns kNotImplementedErr. getFileFormatName ignores its handle and always refuses with "unknown file format". Meanwhile the document list now has real write, close and print-job recording, and the file-format table offers fileFormatHandle and fileFormatName. The action suite just never reaches them. I keep the scripted-answer check first, so existing tests that script an outcome still win. After it I dispatch on the action name to three small handlers. Any other name is refused with its name in the message rather than silently returning not implemented, so misuse shows up in the record.

The parameter block is a map from four-char key to a variant. Text can be stored either as UTF-16 or as a plain string, depending on which setter the plug-in used. I need one helper that reads a key as UTF-8 text and gives nothing when the key is absent or not text. A FourCC-based key helper keeps lookups like 'name', 'frmt', 'extn' and 'styl' readable.

For saveACopyAs, the copy is written under 'name' in format 'frmt', defaulting to kNativeFileFormat. I reject a format the host has no handle for, and a missing or empty name, or no current document. 'extn' is appended only when the path's extension is not already that one, so "foo.pdf" plus "pdf" stays "foo.pdf". The point of a copy is that the document keeps its own path and stays current. So I call documents().write directly and never touch filePath, name or modified; that differs from the Save in the document-list suite. write throws when a write is already in progress, when the document is not open, or when the preprocess notifier closes it. Those exceptions go to misuse().record and the call returns kCantHappenErr.

Printing just records a PrintJob: the document name, the 'styl' preset (empty if absent) and the visible layers' titles in order. That is what a test can look at afterwards. closeDocument closes the current document without saving. It must refuse while a write is in progress. During the preprocess notifier, current() reports the document being written, and Documents::close would throw for that document anyway. Checking writing() up front gives a clean refusal instead of an exception escaping through the C interface.

getFileFormatName now looks up the handle and returns the table's static name, still refusing unknown handles. I need the new includes for FileFormats, Documents, Encoding, filesystem and optional.

Tests should pin down several cases. A scripted answer still overrides everything. Save-a-copy writes the file with the extension added once, leaves current and filePath unchanged, and refuses an unknown 'frmt' or a missing name. Text given either as UTF-16 or as a plain string is read. A print job lists only visible layers in order, with the preset. Close refuses with no document open and during a write. An unknown action is refused. The format name comes back for a known handle and is refused for an unknown one.